When "all files" is chosen, the program hands the tool no records, so the tool takes whatever the cabinet holds at that moment. If the cabinet has changed since it was listed, the tool may extract files the user never saw, or miss some, without saying so. All-files extraction should cover exactly what was listed. A cabinet that now holds more or fewer records, or different names, should be refused whole, with nothing written.

In ExtractionRun::launchAll, link.records is filled from job.rows only when job.allFiles is false. An all-files job therefore sends an empty list, and the tool falls back to the "*.*" pattern. That is why this test now expects three empty record lists. I'll send every row's tag and text in every case and set the link's allRecords flag to job.allFiles. The tool can then check that its own listing matches the program's: the same count and the same name at each index. On any mismatch it reports "the cabinet has changed since it was listed" once for the cabinet and writes nothing. I want refusal rather than extracting the overlap, because "all" that is silently partial is the problem I'm fixing. For selective runs, stray records are still reported one by one.

In this test, each cabinet should now arrive with all four rows (indexes 0 to 3, including the docs\ paths and wildcard-like names). ReadToolLink on every launcher attachment should show allRecords set. The tool-side test should cover two, four and three listed records against a three-file cabinet. Only the exact set should extract. The other two should give exit 1, that message, and an empty output folder.